Every output loses the source's EXIF, XMP and colour profile today. The metadata is dropped and the colours are always converted to sRGB. Users want to keep or edit that metadata and to keep the source's colours. This should work in the formats that can carry it (PNG, WebP, HEIC/AVIF and the like). The writer should report anything it had to leave out.

Today a codec writer is handed the raster and WriterOptions: alpha, next_name and the rest. Nothing about the source's metadata reaches it, so every format writes pixels with a fixed sRGB description. The per-format writers (PNG, WebP, HEIF) are about to accept an OutputMetadata. The image settings will gain a metadata choice and keep_colours. So the shared writer interface needs a way to pass that object through, and a way for the batch code to know which codecs will honour it.

I'll add a nullable OutputMetadata pointer to WriterOptions rather than a copy. It is mutable on purpose, because writers append to its left_out list when a chunk is refused. A nullptr means the user doesn't keep metadata. I'll also add a carries_metadata flag to Codec, defaulting to false. That way formats that hold no EXIF, XMP or profile are still fed sRGB-converted pixels, and the caller only fills metadata for codecs that set the flag. Each codec's registration then needs the flag set, and its writer has to forward options.metadata; that wiring still needs checking per codec. Tests should pin two things. A carrying codec with metadata should round-trip its profile, EXIF and XMP. A non-carrying codec should receive nullptr and get converted pixels.